The history grid has several visible flaws. When it opens scrolled to the newest record, or after a round is saved, the row just under the header is often cut in half. Five-digit row numbers (the history holds up to 32 766 rows) get clipped once the font or the screen scale grows. The headers also don't follow the grid's font. A page of a long history takes noticeably longer to draw than an empty grid. I want whole rows at the top, row numbers that always fit (never narrower than the laid-out width), matching fonts, and fast paging.

Today the vertical header is a small subclass of QHeaderView whose only job is to skip Qt's costly size-hint measuring once its width is fixed. SetGridColumnWidth sets that fixed width straight from the twips in the layout. Everything else is left to the style sheet: cells get their base and highlight colours through QTableView::item rules, and header sections through QHeaderView::section with a button face, black right and bottom borders and 2 pixels of horizontal padding. Scrolling is left to Qt, and changeEvent only resizes the rows on a font change.

The cut top row comes from Qt itself. Scrolled to the end, it lines the last row up with the viewport's bottom edge, so whatever pixel remainder there is lands on the top row. The grid is meant to scroll in whole rows, so the scroll bar's value names the top row. I will snap the vertical header's offset to that row's section position after every vertical scroll and after every updateGeometries, which is where a new row or a resize re-lays things out. I then update the viewport and leave the gap below the last row empty. It returns early when the value is out of range or the offset already matches, so it neither loops nor repaints needlessly. The bottom may now leave blank space, but the newest row must still be in view.

The clipped numbers come from a width fixed in pixels from twips, while the digits' size depends on the font and scale. The header will keep the laid-out width as a minimum. It measures the widest of the ten digits in its own font, takes five of them plus one pixel for the line, and fixes its width at the larger of the two. It refits whenever the least width is set or its font changes. Its font must actually change with the grid's, but the style sheet keeps headers from inheriting it. So the grid's changeEvent will hand its font to both headers before resizing the rows.

On cost, the style's drawing of an item lays out text through the style sheet, about 15 microseconds a cell, which made a page of a long history about a millisecond slower than an empty grid. The header sections pay the same through the sheet. I could try to thin the style sheet down, but any rule on items or sections keeps the slow path. Instead a plain delegate will fill the cell with base or highlight and draw the text with a 3-pixel margin in the model's alignment. It still asks the style for the focus frame. The header's paintSection will draw the button face and the two black lines itself. Its padding shrinks toward zero when five digits need the room, so the padding gives way before the number does. Both take colours from the application palette, because the view's own palette is overridden by its style sheet.

Alongside this, the item rules leave the style sheet, while the section rule stays for the horizontal header. The header file needs a forward declaration of RowNumberHeader, a pointer member and the two new overrides. The grid also needs to call SetLeastWidth rather than setFixedWidth.

Tests should pin down that the top visible row starts at pixel 0 and the newest row lies inside the viewport. This must hold right after start-up and after an auto-saved round and a manual save, for a short, a medium and a very long history. Another test should pin down that "32766" plus one pixel fits the row-number column at several point sizes, and that at 9 points the width stays the laid-out 40.